Work that touches a whole table (for example deleting all records or packing) is guarded by the same confirmation as everyday actions, which appears to accept "yes" in any case. For these irreversible table operations the user should have to type "YES" in capitals, so the operation is not confirmed casually.

Right now the confirm dialog accepts only when its answer edit reads "YES" and OK is pressed. Judging by the existing test, where "YESS" still confirms, the edit has a validator that limits and probably upper-cases what is typed, so a lowercase "yes" likely ends up as "YES". For the table guard I want the input taken exactly as typed. I would rather not fork the dialog or weaken the everyday confirm. Instead I give the dialog a switch, keepTypedCase, that sets the "Confirm" title and drops the validator, plus a static confirmTableWork wrapper for callers such as the maintenance dialog.

Because the switch is a plain method and does not run through exec, the existing typeAndClose helper in this test can use it directly. I add a defaulted keepCase flag that calls the switch before show(), so every existing call stays unchanged. The test should pin three cases: "YES" accepts, while "yes" and "Yes" both reject when OK is pressed. The old case-folding expectations stay as they are.